Running `orvoctl rhythm sinus --seconds 2` at the device's real pace fails. The rhythm is treated as stalled after about 1.5 seconds and aborts instead of playing for the requested time. Real-time playback should run its full duration and report it, as the fast path already does.

In `RunRhythm`, the rhythm playback sets up capture and play options, but nothing attaches the mechanism that gives the stream its notion of time. At the device's own pace, elapsed time and the stall check depend on the graph callback. Without that attachment, time never advances, so after about 1.5 seconds the play loop decides the stream has stalled and fails. The fast mode the existing tests use probably hides this, because it doesn't rely on device pacing.

The fix is to attach a `StreamMonitorAttachment` (with `nullptr`) before building the play options. The play loop's stall detection then stays as it is, instead of being loosened or special-cased. To pin this down, I'll add a fixture deriving from `OrvoctlRhythm` that clears `fast_`. Its test runs the rhythm for 2 seconds, which is past the stall point, and expects exit code 0 and " for 2.0" in the output.